The simulator's manual, cheat-sheet and brochure links never say when no PDF viewer is installed. The desktop opener reports success even when no program handles PDF files. These links should give the same "requires a PDF viewer" notice that the drive documentation already shows.

Today the PDF viewer check is a static member, TMainform1::Pdf_Viewer_Available. By default it asks xdg-mime for the default application/pdf handler and counts a timeout, a failed exit or empty output as "no viewer". TSimForm2::PDFClick does not use it. It shows the notice only when Open_Url returns false, and the desktop opener returns true even when no program takes PDF files, so the notice never appears. Making the simulator call into TMainform1 would tie it to the main form. Instead I am moving the hook and its notice text into a shared header that both windows include. Each one checks the viewer first and treats an unset hook as missing, and PDFClick no longer relies on Open_Url's result.

This test fixture sets and restores the old member in SetUp and TearDown, and saves it in savedViewer. All three uses now point at the global ::Pdf_Viewer_Available. The simulator test should pin down two things: with the viewer reported missing, the notice appears and nothing opens, even though Open_Url always answers true.